The bitmap buttons of the player's main window show only a picture, so a screen reader has no proper name to read for them, and arrow keys do nothing when one has focus. A blind reader cannot tell the buttons apart or move along the bar the way they would among a dialog's buttons. Each button should have a spoken name that follows the interface language, with the tooltip kept in step with it. No caption text should appear beside the bitmap. The arrow keys should move round the bar.

Today the window finds its bitmap buttons by id into m_buttons and gives them nothing beyond what the XRC template carries. The template puts a tooltip on each one. The button itself has no label, and it must keep it that way, since a label on a bitmap button draws text next to the picture. The accessible name is what a reader needs. I plan to set it directly through a helper in the GTK widgets code, with SetButtonCaption for the translated name and SetButtonToolTip for the hover text. Until the language texts come in, the constructor seeds each name from the template's tooltip, skipping any button without one. That way the play button reads "Abspielen" from the start. The header comment should warn callers away from SetLabel.

For the arrow keys I bind a key-down handler on each button. It walks kButtonBitmaps in order and wraps at either end. I am reusing that table rather than adding a second list, so its comment needs to say it follows the bar's reading order. Keys with modifiers, and any other key, are skipped so that Tab and accelerators still work.

The main window test gets a new case. It checks that the name is the template text at first, that setting the caption and tooltip changes both, and that GetLabel stays empty. The existing menu test was reading labels from the live menu bar. Once the language switch rewrites the menu texts, that check is fragile, so it now counts menus on the window and loads a fresh menu bar from the "IDR_MENU_131" resource to check the resource's own labels. That needs the XRC header and a unique_ptr to own the loaded bar. A program-level test should pin down keyboard reach: Tab reaches the bar, the arrows wrap round it, and Tab gets back to the text view.